The benchmark that compares a cached query of all classes (4 adapters of each kind) against one bare run of the Fibre Channel tool only times the query straight after the tool runs. At that moment the caches have just been disturbed by the tool, so the reported share mixes in a cold-cache penalty. Other query benchmarks and real callers that issue queries back to back see warm caches. The share reported here therefore does not match them. I want the benchmark to report both situations, each as time per iteration and as a share of the tool run, so the two figures can be told apart.

Today BM_CachedQueryShareOfToolRun does three things in each iteration. It runs the tool through syv::StandinHost::RunProgram, then runs one collector.Query over AllClasses, and accumulates toolTime and queryTime. After the loop it reports tool_us, query_us and query_share_pct. The reason for timing both in one iteration is stated in the comment: the machine's speed drifts, so both measurements should see the same state. The side effect is that the query always runs right after the tool, which is the cold case, and that single number is what gets compared with the tool.

The simplest fix that keeps the drift protection is to stay in the same iteration and issue a second identical query straight after the first. The first query is the after-tool (cold) figure and the second is the again (warm) figure. A separate benchmark for the warm query would lose the side-by-side timing that the comment says is the point. Running the second query first is also wrong, because then neither query sees the state right after the tool. Timestamps go right around each query. I keep only the `failed` flag from each QueryReport, since nothing else in the report is used. The error check now covers the tool exit code and both query failures. Any of them still skips the benchmark with the same message and returns.

For reporting, the division by iterations and the percentage-of-tool computation are now done for two durations. I fold them into small lambdas, perIteration and share, instead of repeating the chrono casts. The counters become tool_us, after_tool_us, after_tool_pct, again_us and again_pct. query_us and query_share_pct go away. Anything that reads those counter names, such as scripts, dashboards or docs, probably needs updating, and I still need to check for that. The comment above the function also needs to explain the two timings.

A test or a manual run should confirm three things. First, all five counters appear. Second, again_us is usually at or below after_tool_us. Third, a failure in either query still skips the benchmark. The zero-iteration case is left to the benchmark framework, as it was before.